Importing a large ADIF file into a log book is slow, because every inserted contact also updates each key index as it goes. When the import adds at least as many records as the log already holds, it should run much faster. Afterwards every key index must still be present, whether the import commits, is cancelled or fails.

Today ImportAdifContacts opens a transaction and inserts each record. The table keeps all of its key indexes up to date on every insert, and at the end log.Commit() decides whether the result is kept or rolled back. For a big file into a small log, the index maintenance probably dominates. I'm giving DataTable a SuspendKeys/RestoreKeys pair. It drops only the non-unique indexes inside the transaction and builds them again at the end. Unique keys stay in place, so duplicates are still refused row by row. Dropping them would push that check to the end, where one clash fails the whole batch. Rebuilding costs roughly as much as maintaining the keys for the rows already there. So I suspend only when the import's record count is at least the log's Count(), with a missing count treated as zero.

Because the drop happens inside the transaction, Rollback on cancel or failure brings the indexes back. If SuspendKeys fails, I roll back and report that failure. A failed RestoreKeys follows the same path as a failed commit: roll back, report the failure, and set added to zero. Tests should open the file directly and count its indexes. The count should equal the catalogue's key count after a committed import, and also after a cancelled one.